When the program is killed or the power fails while it saves a file, a hidden temporary copy stays beside the target forever. Spreadsheet export also builds the whole book in memory before writing. Saving should clean up such leftovers without touching one another program is still writing.

Today WholeFile::open makes its temporary with mkstemp as "." plus the name plus six characters, copies the target's mode onto it, and renames it on commit. Nothing marks it as in use, so a crash leaves it lying there. No later save can tell it from a file another program is writing right now. I want the spreadsheet writer to use the same kind of temporary, so I am declaring the creation in this header. It returns fd, name and errnum together, and a second declaration covers cleanup. The temporary is held under flock while its descriptor is open. Cleanup removes only the matching names whose lock it can take. That is better than cleaning up by file age, which could delete a slow writer's file.

Edge cases come up. The rename has to happen before the close, or another process could lock and delete the finished file in between. The name match checks the exact prefix plus six characters, so unrelated files survive. For WholeFile, the tests should pin three things: a stale unlocked temporary gets removed, a locked one survives, and the new file keeps the old file's mode.